The backtest ticket table reports each predictor's return rate next to the return rate chance alone would give. It does not say how far chance alone could push that return. Straight tickets pay a large prize, so one extra win can lift a predictor's return well above the expected share, and readers take that as skill. I want the table to also show the range chance alone gives for the return and the probability of reaching 100% by luck. I also want a short note under it saying how much a single straight win moves the return.

Today fillTicketGrid builds an eleven-column table. The columns run from the predictor and ticket type through count, amount bought, wins, the chance expectation and range for wins, a verdict, the total theoretical payout, the return rate (returnShare) and the fixed chance return rate kPayoutShare. The only chance range is on the win count. Nothing puts a band around the return itself, and a comparison of returnShare against kPayoutShare is what misleads. Straight tickets pay so much that one hit can move the return by many points.

The tally side now carries what I need. TicketTally has paidUnits, the exact distribution of prizes in units of `unit` yen. returnFigures() turns that into a 95% low and high as fractions of cost, plus `ahead`, the probability that chance alone pays at least the cost. I add two columns: "回収率の偶然の範囲", formatted as low 〜 high with percentText, and "偶然で100%以上" from `ahead`. This means kHeaders and kWidths grow to thirteen entries. kTicketGridColumns has to become 13 wherever it is declared, or the arrays will not compile. I tighten some existing widths so the wider table still fits: count, purchase, chance range, verdict and payout total all shrink.

The header-row setup is a block of layOutGrid, centring, active cell, row height, column widths, header text, border and header colours. It is the same shape any simple table with a header row needs, and the outlook page being added alongside will want it too. I move it behind a layOutTable call that takes the headers, widths and row count. Before relying on it I still need to check that the helper reproduces every step the old block did, including the Pink and Blue header colouring and the border over all cells. The per-column alignments for columns 8, 3, 4 and 9 stay here because they are specific to this table. The GridSteps include probably becomes unnecessary once the layout lives in the shared helper, but I need to confirm nothing else in this file uses it.

For the note, straightWinNote walks the board's straight-ticket tallies. It skips predictors with no straights and computes kStraightPrize / cost() for each, which is how much of the return one straight win adds. It keeps the smallest and largest and returns an empty string if no predictor bought straights. That lets the caller hide the label. Using 0 as the sentinel for `least` works because every move is positive once count is nonzero. The text points the reader to the two new columns on the right.

I also split the digit grouping out of yenText into groupedNumber so counts can be formatted without the 円 suffix. yenText must keep producing exactly what it did, including the "−" sign for negatives.

Tests should check that the grid has thirteen header cells with the new titles. A row should show the low-to-high range and the `ahead` percentage taken from returnFigures. A predictor with no tickets of a type should still render sensibly, since returnFigures returns zeros when count is 0. straightWinNote should return empty when no straights were bought, and should report the right min and max when predictors have different straight costs. groupedNumber should group digits in threes, handle zero and handle negatives, and yenText's output should be unchanged.